Dragging a selected range out of the sample editor builds its payload inside the drag code itself. Nothing else can produce or recognise that data. The instrument and sample lists should accept a dropped sample range, and tests should be able to simulate the drop without a real drag session.

Today StartSelectionDrag disarms the drag and cancels the mouse. It then builds a QMimeData inline with the type string "application/x-cantorwright-sample-range" and a payload of instrument, sample, and the selection's smaller and larger ends, and hands it to a QDrag. The type string and the payload format exist only there. The list widgets are going to accept range drops and emit RangeDropped, and they need to recognise that type. Tests also need to build the same data without running QDrag::exec, which blocks. So I'm moving the type into a public constant, kRangeMime, and the building into a const SelectionMime() that returns a new object the caller owns. StartSelectionDrag then just passes that object to setMimeData.

A forward declaration of QMimeData is enough in the header. Ordering first and last with std::min and std::max should stay, so a right-to-left selection still carries first ≤ last. A test should check that a range built by SelectionMime is accepted by AcceptsDrag on both lists. Dropping it should then produce the expected edit through the history.